The conversion of source places into editor positions is buried in the language-server code. A diagnostic's span, a refined finding range and semantic-token data are each converted there by separate local helpers, and the token legend sits in the server's capability code. Anything outside the server, tests included, has to reach into publication internals to get the same numbers. I want this conversion in one shared place, with exactly the output editors see today.

This test file builds a reference array with cJSON through `array_printed_by_cjson`. It also checks in `RangeNeverEndsBeforeItStarts` that a span whose end would land before its start in UTF-16 comes out with both ends at the start. For that it calls `protocol_range`, which is declared in the publish header. That declaration is leaving the header because span conversion moves into the shared editor-positions module as `span_editor_range`. So the test has to include `ide/editor_positions.h` and call the new function in both places: the reference printer and the inversion test. The reference must convert exactly as the hand-written publication path does, or the comparison proves nothing. The publication path now calls `span_editor_range` for plain spans and `finding_editor_range` for refined and related ranges.

I keep every expectation in this file as it is. That is the point: in UTF-16 an inverted span collapses to its start, and in UTF-8 the same span keeps an end one past its start. Both must still hold after the move. One thing needs a look. The removed `published_position` started line 1 after a UTF-8 byte-order mark by reading the text, while `finding_editor_range` takes only the index, the range and the encoding. A test with a leading BOM and a refined range would confirm that refined ranges are still counted the same way as every other published range.